Two comments in the offer-building code describe the non-extended record header as "the seed's" header. That wording is unclear to anyone reading the file today and says nothing about the format itself. They should call it the basic header, paired with the extended one, so the two formats read as a clear pair.

The file builds offer records in one of two header layouts. In fill_header, the non-extended path copies entry->time onward for OFFER_HEADER_SIZE bytes, which covers DOS time, date and a 32-bit size. In make_ready, a non-extended peer whose file length exceeds INT32_MAX gets report_too_large, an optional log_upload with LOG_UPLOAD_FAILED, and sending.upload_failed set. Both comments call that layout "the seed's". It is unclear what that refers to, and it hides the actual distinction, which is basic versus extended.

I'm only rewording the two comments to say "basic" and leaving the code alone. I'm not renaming the extended flag or any constant, since nothing about behaviour is wrong. It's probably worth grepping other files for the same phrase so the wording stays consistent. There's no behaviour change, so no test is needed.